The test sources don't match the project's formatting style. Lines run past the column limit, and continuation backslashes sit right after macro parameters instead of being aligned. The tests should be reformatted to that style, with no change to what they check, so that the formatter check passes and later changes produce clean diffs.

In this LensInfo test, two spots differ from what the formatter produces. The FIELD macro's continuation backslash follows its parameter list directly instead of being aligned out to the right. The "utf-8" row in text_data builds its QByteArray and expected QString::fromUtf8 value on a single line that is too long. I'll let the formatter's output guide me instead of hand-wrapping. The backslash gets padded to the aligned column. The long row breaks before the second streaming operator, and that operator lines up under the first. The byte literal, its explicit length of 16 and the expected string stay exactly as they are, because the embedded NULs rely on that length.

The other test files are getting the same treatment in the same pass: comment spacing, braced initializer spacing, include ordering and wrapped parameter lists. Nothing here should change behaviour, so the only check is that the tests build and produce the same rows as before. The layout offsets and text expectations must not change.